Several source lines run past the project's column limit. In InsertBtnClick, for example, the CompanyID assignment for levels 1–3 sits on one overlong line, and neighbouring files have similar overruns and one-line function bodies. The code should match the formatter's output so that formatting checks pass and later reviews show only real changes.

In InsertBtnClick, for the level 1, 2 and 3 cases, the new row gets its CompanyID from m_tables.company. Each time that call is written on a single line that runs past the column limit. The LocationID call beside it is already wrapped, with the value argument on a continuation line aligned under the opening parenthesis. This is purely a layout problem. Behaviour does not change: the same keys and values are set in the same order, and the case 1 marker values "*" and true stay as they are.

I am not going to refactor the repeated assignment into a helper, even though repeating it three times invites one. That would mix logic with a formatting pass. Instead I break each line after the first argument, which matches the LocationID lines. The same formatter pass touches other files in the same way: long connect calls, SQL statement builders, and one-line function bodies that get expanded. No test is needed beyond confirming that the build still succeeds and that the formatter check reports nothing.